The source files are not wrapped consistently. Some declarations break early, some stay past the column limit, and short one-line bodies are sometimes expanded. The whole tree, this test helper header included, should match the project's formatter output at its configured column limit. Reformatting would then produce no churn, and later reviews would show only real changes.

In this test header, the recording override CallMakePicture splits its parameters across three lines. It breaks after ymin even though xmax still fits on the first line. The CardXml declaration likewise moves height onto the next line when it fits after width. Neither layout is what the formatter produces. Related files show the same drift in both directions. WriterPool::MakePicture and the base CallAddGlyph and CallMakeText break too early. The OutlineTracer constructor and the PictureCard initializer run past the limit. Trivial bodies such as FromInteger are expanded in some places and compressed in others. So I am treating this as one whitespace-only pass and not editing by hand.

Applying the formatter across the tree is better than patching individual spots, because it makes the layout repeatable. The header's declarations should keep identical signatures, default arguments (390, 320, "16777215", 15) and override specifiers. The fix is purely a matter of where the lines wrap. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.